When a new file is written atomically, it always gets the process's default permissions. There is no way to ask that it carry no bits beyond a given set. That means a copy of a private file's text, such as a side file or a merged history, can be readable by others. Callers need to be able to keep such copies as private as the file they came from.

Right now WriteFileAtomic creates "<target>.tmp<pid>" and writes the data into it. It calls fchmod only when the target already exists, and then it copies the existing target's permission bits. A brand-new file just keeps whatever bits it was created with, which is probably 0644 under the usual umask. If a caller writes the text of a private file into a new file, that text ends up readable by others. I'll add a modeMask parameter that defaults to 07777, so every current caller behaves exactly as before.

The fchmod has to run before any byte is written, so the text is never readable under the wider bits. For an existing target I keep its bits ANDed with the mask. For a new file I fstat the temporary file and clear its bits outside the mask. Plain umask or open mode alone wouldn't cover the existing-target case. Tests should check three things: a new file written with mask 0600 ends up with no group or other bits, an existing target's bits are narrowed rather than widened, and the default mask leaves today's results unchanged. The header comment needs updating too.